Quick clean-up decides which safe items belong to a running application on the UI thread, one item at a time, before any work starts. It then hands the rest to the cleaner with nothing else. The cleaner never gets the application's removal rules, such as the scan roots, and the screen that pressed the button never learns what happened. Quick clean should look at the running programs once and off the main thread. It should clean under the same rules as every other removal. It should then tell its caller how many items it cleaned, how many it held back and how many bytes it freed.

Today `AppModel::quickClean()` takes `safeReclaimables()` and drops every item for which `m_backend.runningConflict(item)` returns a non-empty name. This runs on the calling thread before anything is queued. It then runs `m_backend.cleanItems(items)` as a job, and when the job finishes it clears `m_quickCleaning`, starts a scan and emits `quickCleanDone`. The running-program check therefore happens on the main thread. If it walks the process table per item, it may do that work more than once. The cleaner gets only the item list, with none of the rules the rest of the model applies to removals. Nothing comes back from the clean, so the caller cannot report anything more specific than "done".

I want to pass all the safe items through and let the cleaner decide which ones to hold back. Inside the job I take a single process snapshot with `m_backend.takeSnapshot`. I build an `engine::Cleaner::Request` carrying the running program names, the model's `removalRules()` and `hardDelete` set to false, since quick clean always goes to the Trash. I hand that request to `cleanItems` together with the items. The cleaner returns per-item `Cleaner::Result`s, and `Cleaner::runningConflict(item, runningNames)` becomes the one place that decides a conflict. I could have kept the per-item `runningConflict` hook in the backend and only moved it into the job. That would still leave two separate ideas of "running" and would still send the cleaner no rules. The other models are moving to the same shared removal path, so quick clean should go through it too.

The caller also needs an answer. `quickClean` gains a context object and a callback that receives a `QuickCleanOutcome` with `cleaned`, `heldBack` and `freedBytes`. The context is held through a `QPointer`, so a receiver destroyed while the job runs is simply not called. The `m_quickCleaning` guard stays, so a second call while the first runs is still ignored. The comment about reclaimables only changing with the next survey still explains why. If nothing is safe to clean, the function still returns before starting a job.

Several edge cases matter. A held-back item must count toward `heldBack` and free nothing, and its size must not be added to `freedBytes`. The snapshot has to be taken exactly once per clean, not once per item. The tests' backend currently sets `cleanItems` with the old one-argument signature and sets `runningConflict`. Both need updating to the new two-argument form that returns results, and to `takeSnapshot`.

In this test file, the no-safe-item test just needs its lambda adapted, and it should still see zero cleans. The main concurrency test gets a new name and pins down more behaviour. The snapshot runs once, and never on the thread that called `quickClean`, which I check by comparing thread ids. Both items reach the cleaner, the Code cache and the `__pycache__`. The snapshot reports a running "code", so the cleaner skips the Code cache and trashes the other. The outcome delivered to the callback is one cleaned, one held back and 5 bytes freed.

The test also checks what the request carries. There must be exactly one request, `hardDelete` must be false, and the scan root the test set up, the `empty` folder, must appear in `rules.scanRoots`. The gate still blocks the first clean while a second `quickClean()` is called. `done` must have fired once, and after `model.reset()` waits for the jobs, there must be only one call. That proves the guard still holds with the new signature.